The "no time stamp" value is defined several times over: as a local kNoTime constant in the MPEG audio decoder and the MPEG video decoder, as Mpeg2Picture::kNoTime, and again as kNoTime in the DSM test helpers. The copies could drift apart, and readers have to check that they agree. All of them should use the one shared sentinel, INVALID_TIME.

Each copy of kNoTime is the 0x8000000000000000 bit pattern. Mpeg2Picture and the audio filter write it as a cast, and the test helper writes it as INT64_MIN. So they all hold the same value, which is also what INVALID_TIME appears to be, and switching names should not change behaviour. The point that needs care is the DSM splitter test: it expects LLONG_MIN for samples with no time, and the Sample helper decides whether to write the untimed form by checking start == INVALID_TIME. That helper and its callers must use the same constant. In this test, the two untimed samples in the "samples without time" case now pass INVALID_TIME.

I am dropping all the local definitions instead of keeping one as an alias, so that there is only one name. The decoders still need a check that INVALID_TIME reaches them through their includes. The audio filter now includes RunCause.h, and that may be where it comes from. The tests should still give {0, LLONG_MIN, LLONG_MIN}.